The main window is gaining function-settings, preferences and help panels, and their tests will need the same setup the main window tests already build for themselves. Today that setup lives only inside the main window test class, so every new suite would copy it. The window setup should be shared by all window-level test suites.

Right now MainWindowTest owns everything itself. It has a QTemporaryDir and a unique_ptr<MainWindow> opened on that directory. SetUp asserts the directory is valid and opens the window. TearDown resets the window, calls Function::deleteAll and resets Function::setDerAreDashed to false. It also has restart, which simulates a relaunch, commit, which types and commits a formula, and cur for the current function. The panel tests need exactly these pieces. Function's global state in particular has to be cleared the same way between tests, or one suite's curves leak into the next.

I want one shared base fixture, testing_qt::WindowTest, in its own header, that holds the directory, the window and these helpers. MainWindowTest then derives from it and keeps only alertText, which is specific to its message-box checks. Once preferences can change more global state, such as the maximum integral, the shared TearDown probably needs to reset that too, and I should check it. The existing tests must pass unchanged, which shows the fixture behaves the same as before.